The tables database, and other files the program creates, renames or deletes, cannot be reliably reached when the data directory's path contains characters outside plain ASCII. Every file access should find the same file on disk for such paths as it does for ASCII-only ones.

SqliteConnection::Open builds the path with TablesFile(directory) and passes path.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The project's path strings are probably not in the form the operating system or SQLite expects for file names. If so, an ASCII-only path works, but one with accented characters names a different or nonexistent file. Then the open fails, since the database is not created. The downloader code has the same weakness. It calls mkstemp, unlink, rename, open and std::filesystem::file_size directly on these strings, and I am routing those calls through platform wrappers.

For this connection, I pass platform::SystemPath(path) to sqlite3_open_v2. This keeps the conversion in the one platform place instead of re-encoding here. The path used in the fail lambda's messages probably still needs a look, so that it reads the same as before. A test should open a database in a directory with a non-ASCII name and confirm that it succeeds. An ASCII directory should behave as before.